The sound benchmarks create a TSoundManager with no framework core context or asset cache behind it. The framework core now expects such a context, which holds the managers and the asset cache that the program's start-up makes. Each benchmark needs one so it runs under the same conditions as the program.

Both BM_SoundThreadCpu and BM_Pass8Streams register the music, set a device opener (nullptr for the CPU test, OpenLoopback for the pass test) and then create a TSoundManager directly. Nothing sets up the core's context or an asset cache first. The other test fixtures are getting the same treatment: the sound test fixture drops its own TAssetManager in favour of the shared test core, and its comment says the managers hand themselves to that core. The sound manager here probably also registers with the context and looks up its assets through it, so without a core in place it has nowhere to go.

The test-side qftest::TTestCore helper from testcore.h already supplies the context and the asset cache. The simplest fix is to make one as the first local in each benchmark, ahead of RegisterMusic and ahead of the manager. Because locals are destroyed in reverse order, the core then outlives the manager held in the unique_ptr. I am not building a context by hand in each benchmark, because every other test uses the helper. The check is that both benchmarks run to completion without crashing, with the manager finding its context at construction and at shutdown.